When the connection cap is reached, every new connection is answered 503 and closed. A client that holds connections open can therefore lock everyone else out until timeouts clear them: it can open and send nothing, stay idle after an answer, or trickle a request slowly. Running out of file descriptors is a similar problem. Accepting just pauses, and waiting clients sit in the backlog with no answer. At the cap, a new connection should take the place of the longest-waiting one whose request is not yet with a worker. Only when no such connection exists should it be refused. The same should hold when descriptors run out.

Today `accept()` loops on `accept4`. If that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it clears the listening socket's epoll events and sets `acceptPaused_`, leaving the backlog for the next sweep. Once a descriptor is in hand, it refuses it with `refusalAnswer(503)` whenever `connections_.size()` has reached `settings_.maxConnections`. Only header and keep-alive timeouts free a slot. A handful of idle or slow connections from one client can keep every other client out for as long as those timeouts allow. Under descriptor exhaustion, nobody even gets a 503, because the kernel keeps failing `accept4` while the table is full, whether or not anyone is waiting.

I want a `makeRoom()` helper that picks one connection to give way and closes it. The order matters. First come connections with no request begun (`!framer->started()`), oldest `since` first. Next come connections already refused and in the Draining phase, by `drainUntil`. Last come connections partway through reading a request, by `started`. Those last ones get a 503 and a log entry with whatever the framer holds, so the client learns why. Busy connections, whose request is with a worker or queued, are never touched. If only Busy ones remain, `makeRoom` returns false and the newcomer gets the existing 503 path. I prefer this to simply shortening timeouts. Shorter timeouts still leave a window in which the cap is held, and they would punish honest keep-alive clients even when nobody else is waiting.

For descriptor exhaustion I keep a spare descriptor, opened on /dev/null with O_CLOEXEC in the constructor and closed in the destructor if valid. When `accept4` fails with EMFILE or ENFILE, I close the spare and try again. If that succeeds, a connection really was waiting. I then call `makeRoom()` and reopen the spare, which takes back the descriptor the victim freed. If no victim exists, the new connection is answered 503, closed and logged, and the loop continues. If the retry fails, errno is restored from the saved value, since the reopen may clobber it, and the old pause logic runs. A successful `makeRoom` under exhaustion may evict a connection even below the cap. That is intended: the new connection takes a descriptor that someone else was waiting on. If the /dev/null open ever fails, `spareFd_` stays negative and the old behaviour remains.

Separately, `stop()` sets `stopping_` without taking `mutex_`. A worker that has checked `stopping_` but not yet started waiting on `ready_` misses the `notify_all`, and `run()` then waits on that worker forever. Setting the flag under the lock closes that gap. The atomic stays as it is for the lock-free readers.

The header needs the `makeRoom` declaration, the `spareFd_` member, and a new comment on `maxConnections` describing the replacement rule. The old cap test has to be rewritten, since "beyond the cap means 503" is no longer true.

The test should use a cap of 3 with long header and keep-alive timeouts, so that only new connections cause closures. It opens one connection that sends nothing, one kept open after a 200, and one that has sent a POST head with `Expect: 100-continue` and received the 100. A fourth connection should close the silent one without an answer. A fifth should close the kept-alive one, not the slow one. Once all three are mid-request, a sixth should earn the oldest a 503 with nothing after it, and the others should still complete. Probably also worth a test that lowers RLIMIT_NOFILE in a forked child to exercise the spare-descriptor path.